Charging a document (invoicing a service order, converting a quotation into a sale, approving a contract generation) can create two sales. This happens when the charge is retried after an answer never arrived, after the register is opened, or after the customer data is completed. Each retry of the same document with the same data should count as the same charge, so the server returns the sale it already made.

Today the charging services probably send a fresh idempotency key on every call. The contract service shows this pattern: it calls ApiClient::nuevaClaveIdempotencia() itself. So a retry started by the screen looks like a new operation to the server. The retries come from the requiereCaja path, the clienteIncompleto path, or a lost response. The server cannot tell them apart from a real second sale.

I want the key to belong to the screen, not the request. IntentoEscritura::de(pantalla) already keeps a key per body, so I derive it from both the document id and the charge body. The same document with the same data reuses the key. Changed data, such as a corrected customer, gives a different key. I conclude the key only on success, so the next real charge gets a fresh key.

The three screens (OrdenesServicioScreen, HistorialCotizacionesScreen, TabPendientes) must pass the key in and conclude on success. The services need a clave parameter. A test should check two things: a retry with an identical body sends the same key, and the key changes after concluirCobro or when the body changes.